Loading the Jieba dictionary takes more time and memory than it should. The whole file is read into a string that has to stay alive for the dictionary's lifetime, because the keys and tags point into it. Every key, including the many prefix-only keys, carries a full entry in the hash table. For a dictionary of hundreds of thousands of words this means a large resident footprint and slow start-up. I want loading to be faster and leaner without keeping the file contents around. Lookups must return the same results as today, prefixes included.

Right now `loadFile` reads the file into a `std::string` through `readTextFile`, and `load` keeps it in `m_contents`. It splits it line by line and inserts each word into a `FlatStringMap<Entry>` whose keys are views into that string. The `tag` field is also a view into the file. Each proper prefix of a word, cut at UTF-8 character boundaries, is inserted as a default-constructed `Entry`. The table is sized for two keys per line. So the table's slots each hold a view plus a whole `Entry` (a frequency, a double and a tag view), and prefix keys pay for all of that while meaning only "this is a prefix".

The cost has three sources. The file copy lives for as long as the dictionary does. Slots are fat. Every insert lands at a random spot in a table of several megabytes, so loading is mostly cache misses. The map itself is being reworked so that it stores its own key bytes back to back and refers to them by offset and length. That frees me from `m_contents`: I can map the file with `MappedFile`, parse it, and let it go. Tags then need their own storage. There are only a few distinct tags, so I intern them into `m_tags` and remember the last one, because consecutive lines mostly share a tag. `m_tags` must hold strings at stable addresses, since `internTag` hands out views of them. I need to check that the header's container type guarantees this.

To shrink slots, the map's value becomes a `std::uint32_t` index into a separate array of entries. A sentinel, `kPrefixOnly`, marks keys that are only prefixes. `find` maps that sentinel to a shared default `kPrefixEntry`, so prefix lookups return a zero-frequency entry as before. The entry array gets one slot per line, because each line adds at most one entry, and I construct entries in place in a zeroed page block. I considered keeping `Entry` as the map value and just dropping the view. But prefixes far outnumber the cases where the extra indirection matters, so the index wins.

For the misses, I compute each word's hash while parsing and prefetch its slot. I then push the parsed line into a small `PrefetchRing`, so the real insert happens a few lines later, once the slot has arrived. Prefixes of a new word reuse the bytes just appended, through `insertStored`. Their hashes are computed and prefetched in batches of up to 16 before inserting. Only a word that is new gets its prefixes added. A key that already exists either was a prefix, and now becomes a word with a fresh entry, or was a word, and is overwritten so the last line wins. In both cases its prefixes are already present.

Edge cases: keys longer than `kMaxKeyLength` would make the map throw, so the parser skips such lines, along with lines with no space, an empty word or an unparsable frequency. `m_total` and `m_words` still count every accepted line, duplicates included, as they do now. An empty tag interns to an empty view. The map's reserve is the file size plus the table capacity, at about 1.5 keys per line. The text can exceed that, and the map handles the excess.

Tests should cover these cases. A prefix is found with frequency 0. A word seen first as a prefix and later as a word gets its real frequency and tag. A repeated word keeps the last line's values. Tags survive after the file is gone. Over-long and malformed lines are skipped. Totals match the accepted lines.